The window manager test and the Xvfb window tests fail during a full sanitized test run. They give the program a fixed 30 seconds of wall-clock time to show its window or to exit after being asked to close. On a loaded machine the program gets only a small share of a core, so it misses that limit even though nothing is wrong. The waits should be sized to the program's own work instead. When a wait does fail, the message should say how long it waited and how much processor time the program actually used.

The window manager test polls with WaitUntil, which stops after 30 s of wall-clock time. It then calls program_.waitForFinished(30000) after AskToClose. Under a whole sanitized run that budget goes mostly to other processes, so "placed" or "finished" comes back false on a correct program. Raising the number would only move the threshold. What I want is a budget in the program's own processor time: read utime and stime from /proc/<pid>/stat, and stop once the program has used a set amount of CPU since the wait began, or has ended (gone, or a zombie), or, as a backstop for a program blocked on something that never arrives, after a much longer wall limit. That helper lives beside WaitUntil and the Xvfb tests use it too. Here I only swap the two waits for it.

One edge case: when the process has already exited, the CPU reading becomes empty, so the wait is over. Until then returns done() one final time, and Finished checks NotRunning rather than only the result of waitForFinished. The failure messages append Spent(), which gives the milliseconds waited and either the CPU milliseconds used or "the program ended". A failure then shows starvation apart from a real hang. The test assertions themselves stay as they are: the frame equals the centred screen frame, and the exit is normal with code 0.